Uploading a program to one robot and uploading to several robots follow two separate paths that each open the port, send the frame, wait through the quiet start and wait for "transfer complete". They report through streams as they go and read the link component's last error from a global at the moment of failure. The paths drift apart: with several ports the quiet start is waited out even when no frame went out at all. I want one per-robot upload whose outcome is kept as data, so one port and many share the same logic. The wording users see must stay the same.

Today RunUpl handles a single port inline. It resolves the device path, opens a TLnkSes through OpnUpl, queues the frame with SndUpl, sleeps opt.Qt, clears FbBlkCbk and calls WaiUpl against a deadline from AnsTim. With more than one port it goes to UplMny, which repeats those steps over a local TUplRbt struct holding a session, two ostringstreams and a return code, then flattens each robot's text into one line with OneLin. The helpers write text straight into the stream they are given and pull the component's reason from GuLstErrMsg.

The root of the problem is that the upload of one robot is not a unit of its own. It is spread across free functions that mix the link steps with message wording. Because of that the single-port path cannot reuse the multi-port one. Any other caller that wants to upload would have to copy it a third time. The duplication already shows: UplMny sleeps opt.Qt unconditionally, even when every port failed to resolve or open.

I could keep the ostringstream struct and just send the single port through UplMny, since that is the least code. But the result would still exist only as text, and the reasons would still depend on reading GuLstErrMsg right after the call that set it. Instead I move the per-robot work into its own class in link/UplRbt.h. It takes a port name. Sta opens and queues the frame with a given code and returns whether it went out. Go ends the quiet start. Wai waits until a shared deadline, and I pass true as its second argument. Afterwards it exposes the outcome as a TeUplRes (Cfm, NoDev, Opn, Snd, Lst, Tmo, Pnd), together with the facts the wording needs: Prt, Pth, OpnRes, LinGon, PrtOpn, DevLst and the captured reason in Why. The answer time moves alongside it as UplAnsTim(len, tmo), so the deadline and the time-out message use the same value. In this file, ResTxt turns an outcome into the same sentences as before. UplAll then drives every port: it starts all of them, sleeps opt.Qt only if at least one frame was sent, calls Go on each, and waits against one common deadline. With one port it writes the text as it is to out or err. With several it writes a prefixed OneLin line to out for each port.

Edge cases to keep straight. A port with no device path must give the NoDevTxt wording and cause no quiet-start wait. An open failure where the line hung up keeps the "the line hung up while it was opened" text. Otherwise it gives OpnErr plus the component's reason when there is one. A send failure on a closed port reads as a lost link, not as a frame error. A lost link uses the message-table wording only when the device is gone and lst is non-empty. Pnd, a wait that ends still pending, gets the same time-out sentence as Tmo. Robots are now held in unique_ptr so each robot object stays at a fixed address.

Beyond this file, the new class, its source and UplAnsTim need adding to the build. The includes here probably shrink, since sstream may no longer be needed. I should also check whether anything else relied on AnsTim or the removed helpers.

Tests should pin down several things. The single-port texts must be byte-for-byte the same, on the same stream as before. Several ports must give one "port: reason" line each, and the return code must be GcUplErr if any port fails. A run where no port has a device must return without sleeping opt.Qt. The time-out message must show UplAnsTim formatted to one decimal.